With the keyboard, the board should be exactly one stop in the Tab order, and Tab should move cleanly on to the next control. Clicking a tile must still send the following keys to the board and hide the keyboard cursor until a key brings it back.

Today the Brettfokus constructor makes itself the focus proxy of every Kachelfläche and installs itself as an event filter on each one. The filter's eventFilter hides the cursor on any MouseButtonPress while gezeigt_ is set. Relying on Qt's focus proxy for dozens of canvases probably muddles how Tab and Backtab walk the focus chain, and the separate filter is a second path just to notice clicks. I would rather have each canvas keep a plain pointer to the board's focus widget, set through setze_Brettfokus, and override focusInEvent. It calls the base handler, then forwards with setFocus(event->reason()), so a click still arrives as a mouse-reason focus.

Hiding the cursor then has to follow from that reason, probably in Brettfokus::focusInEvent, and I still need to check that. The canvases' focus policy also needs a look, so that they only take click focus and stay out of the Tab chain. An empty cell's canvas is disabled, so a click there probably never gives it focus; I need to confirm what happens in that case. A click while the board already has focus now sends a focus-out and then a focus-in through Brettfokus, which fires its accessibility state events. A test should check three things: Tab enters and leaves the board in one step each, a click on a tile leaves focus on Brettfokus with the cursor hidden, and the next arrow key shows the cursor again at the same spot.